On the purchase invoice screen, closing or cancelling an invoice disables the screen while it works. Afterwards the keyboard focus is gone, so shortcuts such as F4 and F6 do nothing until the user clicks. Keyboard control should come back to the screen on its own, and to the invoice list when the field that had focus no longer exists.

In faturaKapat the screen calls setEnabled(false) before it builds the totals. Disabling a widget drops focus from its children. A closed invoice's panels stay disabled, so the field that had focus either cannot take it back or is gone. faturaIptal cancels the edits and closes ib2, which can also take the focused field away. In both cases the active window ends up with no focused widget here, and the F-key shortcuts stop working.

I'll use the same scoped guard that the other screens are getting, ui::FocusReturn, built with this and DBGrid1. When it goes out of scope it gives the keyboard back to the screen, and falls back to DBGrid1 when the old focus target is gone. A scoped guard also covers the early returns and the guarded failures, which a single setFocus at the end of the function would miss. In faturaKapat the guard is made right before setEnabled(false). A test should run a close and a cancel and then check that an F-key reaches the screen with no click in between.